The two folder lookups, the common documents folder and the user settings folder, each repeat the same precedence logic: a value set in code wins, then an absolute path from an environment variable, then a default. The copies can drift apart, and any further folder would add a third. I want that precedence written once, with no change to what either lookup returns.

Today `commonDocumentsFolder` and `userSettingsFolder` each take `lock`, return their override if it is not an empty `juce::File`, and release the lock. Each then asks `fromEnvironment` for its variable, `FB12_COMMON_DOCUMENTS` or `FB12_USER_SETTINGS`, which accepts only non-empty absolute paths. Last, each returns its fallback: the system common documents directory, or an empty `File` for settings. Only the override, the variable name and the fallback differ, so I will move the sequence into one helper in the anonymous namespace that takes those three as parameters.

The override must be passed by const reference, not by value. That way the global is compared and copied inside the `ScopedLock`, as it is now, not read before the lock is taken. The environment read stays outside the lock, as it is today. One small difference: the fallback argument is now built before the call, so `getSpecialLocation` runs even when an override or variable wins. That costs a little but changes no result. Tests should pin the order for both folders: the override wins over the variable, an absolute variable wins over the fallback, a relative variable is ignored, and settings falls back to an empty `File`.